The flybar's local transform (a translation of 0.1075, 0.2, 1.05, a 90° turn about Y, then scaling to inches) is currently spelled out inline in FrameAssemblyRenderer::getLocalTransform. The crossbar is modelled in the same axes and needs the same transform. I want it defined once in the shared part-rendering helpers so the two cannot drift apart.

Right now FrameAssemblyRenderer::getLocalTransform builds the matrix by hand. It starts from identity, translates by 0.1075, 0.2, 1.05, rotates 90 degrees about Y, and scales to inches using the PartRendering helpers. Its header comment only says the crossbar's transform is the same. Nothing ties the two together beyond that comment, so anyone who changes one has to remember the other. I'll add an inline function in the PartRendering namespace, next to translated, rotatedY and scaledToInches, that composes exactly that chain. Its doc comment will state T·Ry(90)·S and say the crossbar shares these axes. getLocalTransform then just returns it, and its header comment points at the shared function.

I'm not inlining the matrix into the crossbar code or exposing it as a constant. Keeping it as a small function beside the existing helpers fits how this file already works. Any crossbar code that currently builds its own copy still needs a look, and probably should switch to the new function. The composition order must stay exactly as it is. A test should check that getLocalTransform equals the new function's result, and that this result matches the hand-built matrix.